Saving a controller's settings from the launcher gives no sign of whether anything reached disk. That covers the N64 and PSX pad entries, the PSX keyboard bindings and the SNES pad profile. If the bindings file cannot be written, for example because the folder is read-only or the device entry cannot be opened, the save still looks like it worked. The user finds out only later, when the name, deadzone or layout is gone. Each of these saves should report whether the file was actually written, so the launcher can tell the user when a save failed.

Right now `pad_binds_save_device` fetches the entry with `open_device` and returns quietly if that yields nothing. Otherwise it copies in the name when one is given, sets `name_custom`, and clamps the deadzone: a negative value falls back to `spec->default_deadzone` (floored at 0), and the result is capped at 100. It then calls `pad_binds_write(store)` and discards the result. The `psx_pad_save_device` and `n64_pad_save_device` wrappers are `void` as well, so the launcher's `save_pad` has nothing to pass on. The failure information already exists at the bottom of the stack; it is simply thrown away.

I'll turn the save path into `bool`, all the way up. A missing device returns false, and otherwise the function returns whatever `pad_binds_write` reports. I considered a sticky "last error" query next to the existing API. I'm choosing a plain return value because the writer already answers the question directly, and a second piece of state could drift out of sync with it. The field updates and the deadzone clamping stay exactly as they are.

Several other places have to change with it. The header declarations and both wrappers need the new type. `save_pad` returns false on its early exits and otherwise returns the save result. It still copies the cleaned name into the model and refreshes labels whatever the outcome, which keeps the UI consistent. `binds_psx_save_keyboard` gets the same treatment using the result of `psx_keybinds_save`. The SNES profile save makes two or three `ini_set_key` calls, and I'll chain them as `call && written` so every key is still attempted after an earlier failure. The `Name` key only counts when a name exists. Whatever UI code calls these saves probably needs to check the result and show a message; that still needs a look.

Tests should cover several cases:
- A normal save returns true and the file holds the clamped deadzone.
- A save to an unwritable location returns false.
- An empty GUID, or a player number outside 1..`kLauncherPlayers`, returns false without writing.
- A deadzone of -1 still resolves to the spec default.
- In the SNES profile, a failure on any one key makes the whole save report false.